The window tests for purge, polling, search and mailbox refer to mailbox list columns and stored values by bare numbers. For example, cell text is read from column 3 for the preview, and values 4 and 5 are used for the message id and the other party. They also reach every widget through a long chain starting at the window accessor. Someone reading an assertion cannot tell which column it checks. If the column layout ever moves, these tests will silently check the wrong data. The assertions should say which column or value they mean, and they should read cleanly.

In the purge tests, every check on the window goes through w(). Examples are w()->msgView() when selecting a view, w()->statusInfo()->text() for the status line, w()->mBox() for the mailbox list, w()->msgCheck() for the poll timer and w()->modePanel() for the tab panel. In purgeFailures the one row left behind is checked with cellText(0, 3), and only the expected text "kept" hints that column 3 is the preview. The polling, search and mailbox tests have the same problem in larger form. There, columns 0, 1 and 3 and values 4 and 5 are compared with no name attached.

The root problem is that column positions have no name on the test side. Each test file repeats the mapping in its head. A reader has to look up the list layout to check whether an assertion means anything, and a reorder of the columns would break the tests in ways that are hard to read.

I plan to use the named mailbox column and value constants from service/listcolumns.h in the tests, so each file includes that header. Where purgeFailures checks the preview cell, it will use MailboxColumn::Preview. The other files will use Marker, Member and Preview for columns and MessageId and OtherParty for values. The other choice would be a local enum or local constants in the test helpers. That would add a second copy of the layout that could drift away from the real one, and agreeing with the real layout is the whole point.

I am leaving column 2, the time cell checked through cellTag and cellText, as a number for now, as the polling and search tests still do. I am not sure a named constant for it exists yet. Inventing one here would go past what this cleanup needs, so I will check the header before changing it.

In the same pass I will drop the w()-> prefix on widget lookups. The fixture probably already has, or should gain, short helpers such as msgView(), statusInfo(), mBox(), msgCheck(), modePanel(), newMsgInfo() and messageText() that forward to the window. I still need to confirm these exist in the shared test base and add any that are missing. Calls that act on the window itself rather than fetching a widget stay on w(). Examples are setPreviewID, setCurrentMember, SKEVconnected and the message search window lookup. The QSignalBlocker in showView and in saveReadReloadsShownView should block the same view object as before, just reached through the helper.

Nothing in the behaviour under test changes. The requests sent, the status texts such as "Mailbox purged", the box lists and the row counts stay exactly as they are. The assertions are already the test specification, and after this they should pass unchanged. That shows both that the named constants match the old numbers (Preview is 3, MessageId is 4, OtherParty is 5, Marker is 0, Member is 1, as the old assertions imply) and that the helpers return the same widgets. If any constant disagrees with the old index, a test will fail on the spot, which is the guard I want. I will build and run the four window test suites to confirm.